The accounts file that persists sign-ups keeps each user's password exactly as typed, and the in-memory account record keeps it that way too. We want only a salted hash of the password kept, both on disk and in memory. Sign-in must keep working for seeded accounts, newly created ones, and ones reloaded after a restart.

Right now the JSON macro serializes the registration form as it is, password included. loadAccounts and saveAccounts trade in vectors of that form, and World copies the password string into Account, where signIn checks it with a plain inequality. The form type has to keep carrying the typed password, because that is what the sign-up page fills in. So I won't strip the field from it. Instead I'll add a separate persisted record that copies the form's fields but holds a salt-and-hash pair in place of the password, plus a small conversion from the form that hashes it. Its macro field order puts newsletter before password so it matches aggregate initialization.

World then changes in step. Account stores the hash, and seed passwords get hashed at construction. createAccount pushes the converted record and reuses its hash rather than hashing twice. signIn compares through a matching helper instead of with !=. An existing file whose password is still a plain string will probably fail to parse. loadAccounts already reports that as a runtime_error naming the file, so that case still needs a decision. Tests should check that a saved file contains no typed password, that a reloaded account signs in, and that a wrong password is rejected.